The mail sources don't match the project's current formatting: parameter lists and calls are wrapped early, as if the line limit were about 100 columns, while the style now allows about 120. The files should be reformatted to the wider limit so the layout is consistent and later diffs stay free of formatting noise. Behaviour must not change.

Right now the TOrvMailDownloader constructor and AddMail, like the TOrvMail constructor, SetHeader and several test call sites, break their parameter lists well before the wider column limit. Probably an older formatter configuration produced that. I'm going to rerun the formatter under the new limit rather than fix lines by hand. That way every file lands on the same rule, and both the declaration in the header and the definition here get rewrapped together. The constructor signature now fits on two lines. AddMail's parameters wrap after `date` and then after `hasAttach`, and the continuation lines stay aligned under the opening parenthesis.

Nothing semantic should move. The parameter names, types, order and bodies all stay the same, so AddMail still builds a TOrvMail through make_shared and sets the message number on it. The formatter also changes how trailing comments are spaced and can split a long regex literal onto a new line, and both of those are fine. The existing tests should pass without any edits, and a clean build is enough to confirm that no signature drifted.